Several action files in this Creo/Pro/TOOLKIT add-in each carry their own `#if PRO_TK_LEVEL >= 509` block. These blocks pick between the newer and older toolkit calls for retrieving, backing up, renaming, copying and loading models and for creating parameters. The same small wrappers are copied almost word for word from file to file, so supporting another toolkit level, or fixing one wrapper, means editing every copy. The version split should be kept in one shared place, and each action should call it the same way.

Right now this backup action defines its own `ModelBackup` and `DrawingRetrieve` in its anonymous namespace. At level 509 and up they call `ProMdlnameBackup` and `ProMdlnameRetrieve`. Below that, `ModelBackup` zeroes a `ProMdldata`, copies the folder into its `path` with `wcsncpy` capped at `PRO_PATH_SIZE - 1`, and calls `ProMdlBackup`. The rename action has the same `DrawingRetrieve`. The box and merge actions each hold matching `TemplateLoad`/`PartCopy` pairs. The sheet-size code puts the `#if` inline. The duplication is the problem, and it already drifts: one drawing retrieve casts to `ProMdlfileType`/`ProMdlType` and the others do not.

I'll move these into a shared header, `BwLevel.h`. It will have one `ModelRetrieve` that takes the model type, so the drawing and part lookups become a single call. `ModelBackup`, `ModelRename`, `ModelCopy`, `ModelLoad`, and the parameter create/set pair go there too, along with a helper that reads the first value of a config option. That helper replaces the array get/size/free code repeated in two places. I'm choosing one typed `ModelRetrieve` over separate per-type wrappers because every caller only changes the type. I still need to check whether the merge file's `NameAndExtension` and the box file's `ReferencesSet` also belong in the header. The old-level backup still has to zero the record and cap the path copy. Any test should build at both toolkit levels and confirm the backup still adds the drawing's label to `missed` when the retrieve succeeds but the backup fails.